RecorderState is one flat bag of fields. The selector scales, the display settings such as colours, the plot window's buffers and bitmaps, the live view and the cursor selection all sit side by side. Nothing says which fields belong together or which code owns them. This makes the recorder state hard to read and risky to change. The state should be organised into named groups by concern, so every piece of code and every test says which part it touches. This is a reorganisation only: the selector buttons, captions and plots must behave exactly as they do now.

Right now RecorderState exposes everything at the top level. The selector code sets state.samplePeriodIndex, state.sampleDecimation and state.samplePeriodMs in SelectSamplePeriod. SetVoltsPerDivScale and SetVoltsPerDivRange write voltsPerDiv, voltsUnit, voltsPerDivIndex, rangeCode and softwareGain. Coupling mode and timeScaleAbsolute are set directly too. The renderer reads backgroundColor, gridColor and lineColor, plus plotBitmap, windowBuffer, plotValues, liveValues, selectionBitmap and windowOffset, from the same flat level. Nothing in the type separates the front-panel choices from the drawing surfaces or the cursor state.

I want to split the state into sub-structures, each named by what it is about. The scale choices from the selector buttons go in scales. Colours go in settings. The window buffer, plot bitmap and plot values go in view. Live samples go in live. The selection bitmap goes in cursors, and windowOffset probably belongs in view as well, but I'll check where it fits. Callers then read as state.scales.couplingMode or s.view.plotBitmap, and ownership is plain at each use.

I could keep the flat fields and add accessor functions or comments that group them. That leaves the layout unchanged and still lets any code write any field, so grouping by nesting is the cleaner choice. Another path is to keep old names as references or aliases during a transition. That doubles the surface and invites drift, so I'll move every use in one go. The compiler will flag any use I miss, because the old members stop existing.

Behaviour must not move. SetVoltsPerDivRange writes rangeCode and softwareGain only when the row's optional holds a value. That "keep what was there" rule is what makes pressing "2V" after "500mV" keep range 2 and gain 1.0. I must keep that conditional intact against the nested fields. TakeSelectedScales still matches on both samplePeriodIndex and sampleDecimation together. ApplyType1Limits must still touch only couplingMode.

Default member values also need to survive the move. Type-1 startup expects coupling 128, 0.1 V per division, unit "V", index 4, range 1, gain 2.5 and period 0.5 ms. Those defaults have to travel with the fields into the nested struct, or the startup test catches it. Everything else that reads these fields needs the same renaming: the form code that builds captions such as "V/dz=0,1V" and "T=0,5ms", the renderer, InitPlotBitmaps, and whatever loads settings. I'll go through each of them.

The tests only change how they reach the fields. The selector button tests should still check these points:
- The sampling buttons rewrite Label22, with samplePeriodIndex ending at 0.
- The volts buttons move Image4 and set voltsPerDivIndex.
- The coupling buttons change only the switch picture, the label and couplingMode.
- The time-scale buttons toggle timeScaleAbsolute and the date row.

The test that a selector relabels the axis but keeps the trace seeds view.windowBuffer, then draws into view.plotBitmap. It checks that column 0 at row kPlotTop + 125 has settings.lineColor. The renderer tests still check the 500 by 250 bitmaps, grid columns and trace rows. Together these pin down that the layout change altered no outcome.